The tool refuses to read anything but regular files. Process substitution, a named pipe or /dev/stdin all fail, even though reading them to their end is what users expect. Devices that never end, such as /dev/zero, must still be refused rather than read forever. Reading a pipe that has no data yet must not block a cancelled run.

When the tool rewrites a file in place, the new file gets umask permissions and loses its owner and group. A private file can become readable to others, and a script loses its executable bit. The replacement should keep the old file's mode, owner and group.

A file with a second hard link should be left alone instead of split in two. Symbolic links should resolve properly, including dangling links and loops, and names like /dev/stdout should be recognised as this process's own descriptors.

PosixFileSystem::OpenForReading opens with O_NONBLOCK so that a FIFO without a writer does not hang. After fstat it rejects directories with EISDIR and everything that is not S_ISREG with kNotRegularFile. Read loops only on EINTR, so on a non-blocking pipe with no data yet, read fails with EAGAIN and the caller gets an error. ResolvedPath wraps realpath and falls back to the input path when realpath fails. For a dangling link that means I get the link's own name, not where it points, and a loop is silently swallowed.

For reading, I'll accept FIFOs and character devices as streams and report size 0, since st_size means nothing for them. A FIFO with no writer reads 0 and ends at once, which is fine. The trap is the memory devices on major 1: zero, full, random, urandom and mem never end, so I refuse them with a new kEndlessDevice error. The exception is minor 3, /dev/null, which ends immediately. Block devices and sockets still fall through to kNotRegularFile. The major and minor macros need sys/sysmacros.h.

For the stream read, I keep O_NONBLOCK instead of switching to blocking reads. A blocking read on an idle pipe would pin the thread and a cancel could never land. So on the first EAGAIN I poll for up to kStreamWaitMilliseconds and try once more. If it is still empty I return EAGAIN, and the caller can check for a cancel and ask again. I ignore poll's result on purpose, because the retry read says everything. An EINTR after the wait just loops, and a second EAGAIN comes back to the caller. The reading code probably treats any error as fatal today, so it still needs a look to make it retry on EAGAIN.

I'm replacing ResolvedPath with ResolvePath, which returns an error code and delegates to the link-following helper in base/symbolic_link_chain.h. That gives ELOOP for loops and the pointed-to name for dangling links. The same walker drives DescriptorNamed. It stops at the first name that DescriptorNamedBy recognises, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, so a link to one of those is found too. Once realpath is gone, cstdlib and memory are no longer needed. Callers of the old ResolvedPath have to move over.

For keeping the old file's metadata on replace, StatusOf uses lstat, so a target that is itself a symlink reports non-regular. PendingFile then leaves its status alone. It records mode masked to 07777 (keeping setuid, setgid and sticky), uid, gid, link count and regularity. SetStatus fstats the new descriptor and calls fchown only when owner or group differ. Giving a file away needs privilege, and an unprivileged user replacing their own file should not fail on a no-op chown. fchmod runs last because chown clears the set-user-ID bit. In PendingFile::PlaceReplacing, this status step runs before Finish. A target with more than one link is refused with kOtherHardLinks. Writing into the old inode risks a half-written file, and a new inode would leave stale text under the other name.

Tests should pin several things. Modes 0600, 0755, 0640, 02750 and 0444 survive replacement, both through an unnamed temporary and a renamed one, with uid and gid unchanged. A hard-linked target is refused and both names still read "old". An EPERM from setting status fails the whole replace. A FIFO with a writer reads to its end, a FIFO without one reads as empty, and /dev/zero is refused while /dev/null reads empty.